Sending a message currently always runs in its own transaction, which makes it impossible to post a message while also writing related rows atomically. The new file-transfer offers need a message and their own record to be created together, so that a failure leaves neither one behind. Message insertion has to be usable inside a transaction the caller already holds, and the existing send path must keep working unchanged.

Right now insertMessage opens a Transaction of its own, picks the next sequence (on Postgres it also serialises writers on the conversation's row, as the comment says), inserts the messages row, commits, and then returns messageForm with the sender summary from Directory. A file-transfer offer, though, needs a message row plus a file_transfer_requests row that references it through message_id. If each write commits separately, a crash or constraint failure between them can leave an orphaned message or an offer with nothing to point at.

My plan is to move everything that runs before the commit into a static addMessage that takes the caller's Database::Transaction and returns the raw row. insertMessage then becomes a thin wrapper that opens the transaction, calls addMessage, commits, and builds the client form. addMessage should not commit, and it should not look up the sender, because the caller decides when both of those happen. Since the header now names Database::Transaction, it has to include the database header. Sequence allocation and the Postgres locking stay inside the caller's transaction, so concurrent writers are still serialised. Tests should check that a normal send behaves exactly as before, and that a rollback after addMessage leaves no message row behind.